When a frame is rendered in bands, the bands do not match at their seams. Rectangles filled under a rotation or a fractional scale, and thin polylines, especially long slanted ones and some segments of no length, come out slightly different on either side of a seam. The same drawing also differs from a single full render. Every pixel should come out the same wherever the area drawn begins, so that banded and scrolled rendering match a full render exactly. Drawing speed for ordinary content should stay about where it is now.

Right now, when a rectangle cannot go straight into the image, `fillRect` in its `keepsShapes()` branch calls `painter.fillRect` on the normalized rect. The tiny-ellipse case in `fillEllipse` falls back to `painterInView().fillRect` as well. `strokeThinPolyline` builds a quad for each segment and writes it directly when it can. It skips that for segments whose device span product exceeds `kDirectSlantedPixels`, for zero-length segments, and for cases with no direct target. All of those are collected into a `QLineF` array and drawn together with `drawLines`, using a square-capped, miter-joined pen of the line width.

The seams come from QPainter's own code paths. Its rectangle fill under a turn or a fractional scale, and its thin-line rasteriser, round positions relative to where the area drawn begins. A frame drawn band by band therefore gets slightly different edges in each band. Generic polygon filling has no such dependence, so I want every fallback to become a polygon fill.

For rectangles I'll add a private helper, `fillQuad`. It takes a rectangle in user coordinates, tries the polygon `fillDirect` on its four corners first, and otherwise sets no pen and a solid brush and calls `drawPolygon` with winding fill. Both `fillRect` and the small-ellipse square use it. In `fillRect` the rect-based `fillDirect` has already been tried before this point, so the second attempt inside `fillQuad` is redundant but harmless. The corner order makes normalization unnecessary.

For thin polylines I'll drop the batched `drawLines` altogether. Each segment's quad is either written directly or drawn as a polygon on a painter that is set up lazily on the first fallback, with `NoPen` and the stroke colour as brush. I'm removing `kDirectSlantedPixels`. Its purpose was speed: a long slanted line covers few of the pixels in its box. But that speed came from the very rasteriser that breaks at seams, and `fillDirect` already declines shapes that are not small, so big quads reach QPainter's polygon filler anyway. I'll call `directTarget()` once per polyline rather than once per segment.

The edge cases need explicit handling. A zero-length segment used to reach `drawLines`. With square caps it should be a square of the line width, so I'll use a fixed horizontal `along` of half the width. A segment of non-finite length has no meaningful quad and is skipped instead of being handed to QPainter. Overlapping quads of one colour drawn in a different order give the same blend, as the old comment already relied on. The painter is left with `NoPen` and a solid brush afterwards. The old code also left `NoPen`, but the brush is new state, so the callers that draw after this probably need a look to confirm they set their own brush. Round segments still take `strokeSmallRoundSegment`, and the early returns for size and `thinLine()` stay as they are.

Related changes elsewhere follow the same idea. The drawing context should outline thin or segment-only strokes and fill them instead of calling `strokePath`. Guide dashes should be anchored to a fixed origin. The direct path fill should cut the outline only at the sides. A test should render the same scene whole and in several horizontal bands under a rotated transform and a fractional scale, and require pixel equality. The scene should include a filled rectangle, a long slanted thin polyline, a tiny ellipse and a zero-length segment. A separate check should confirm that the zero-length segment paints a square of the line width.